Loading a batch script file today reads the whole chosen file into memory, however large it is. Picking a huge file by mistake can stall or exhaust the program for nothing, because no real script is anywhere near that size. The batch should refuse such a file without reading all of it, tell the user which file was refused and why, and keep no script.

Right now BatchLoadScriptClick asks for a path, opens it, and on success hands file.readAll() to DecodeScriptBytes and UseBatchScript. On an open failure it clears FBatchScript, turns off FBatchScriptMode and shows file.errorString(). Nothing limits how much gets read. I'll cap the read at kMaxScriptBytes + 1 bytes. That single read tells me whether the file goes over the limit without ever reading the rest. An oversized file then takes the same path as a file that can't be opened: the script is cleared, script mode goes off, and a message names the file and the MB limit. I prefer this to checking QFileInfo::size() first, because one bounded read also covers files whose reported size is wrong.

To make this testable without a dialog, I'll move the loading into a public BatchLoadScriptFile(path) and have the click handler call it only when the path is non-empty. The test should load a small valid script and check that script mode turns on. Then it should load a sparse 1.5 GB file and check that script mode turns off and that the last message is exactly "Not imported (larger than 1 MB, which no script needs): huge.vls".